Several behaviours of the main window's conversion workflow need to hold reliably, and they are not covered today. A restart requested from the simulation (graphics) window must run under the same lock as a conversion started from the main window: while it runs, the conversion action is disabled, a second restart is refused, and the program is converted only once. During a run with graphics, Abbruch must stay disabled while Ende stays usable, and closing must wait for the run to end, then report "Wandlung abgebrochen!". Buffered NC lines from an earlier run must trigger the question "Die erzeugten NC-Sätze speichern?" before a new conversion. Finally, an edited part program must be written back to TEIL.CNC on exit, with the old content kept in TEIL.BAK.

The fixture `HauptWandlung` already covers the main conversion path. One existing test shows that closing during a program stop waits for the run and leaves "Wandlung abgebrochen!" as the last message. What it does not cover is the second entry point: the graphics window can restart the simulation itself. If that restart does not take the same lock as `Wandlung1` in the main window, two runs can overlap. The output file could then contain the same blocks twice, and the main window could offer actions that should be blocked.

To test this from the graphics side, the test needs to see the graphics form, so I include `workspace/VelkorGrafikUnit.h`. I expect `VelkorGrafikForm` to expose two hooks, `LaufAktiv` and `NeustartAnfordern`, which the main window wires up after `Starten()`. The test first asserts that both hooks are set and that no run is active. It then triggers a restart whose program stops at M0. While the `HinweisForm` is visible, it checks that the graphics form reports a run in progress and that `Wandlung1` is disabled. It also calls `NeustartAnfordern` again, and that call must be refused, before continuing. The check that settles it is that TEIL.CVT contains "N3 G01 X10 Y0" exactly once. A refused restart that still converted would show up as a duplicate, and `workspace::LaufAktiv()` must be false afterwards. I prefer one shared lock over a separate flag in the graphics window, because two flags can drift apart and that is exactly the overlap I want to rule out.

The second case is a long run with graphics enabled, built with `Lang(60000)` so it is still running when the check fires. While `workspace::LaufAktiv()` is true, `AbbruchButton` must be disabled but `EndeButton` enabled. Clicking Ende must not close the window mid-run: the `Geschlossen` signal must arrive only after the run ends, and the last message must be "Wandlung abgebrochen!". This mirrors the existing program-stop test, but the trigger here is the button rather than a stop.

For the buffered mode (`Programm(..., false, false)`), lines left in `VelkorWinFileUtils::NcSatzPuffer` from an earlier run are unsaved work. Starting `Wandlung1` must first ask "Die erzeugten NC-Sätze speichern?". The test answers no through the `DialogSkript` and checks that no scripted dialog is left open. It then checks that the new run refilled the buffer and that the old "N1 G00 X1" is gone. That pins down that the buffer is cleared rather than appended to. I copy the buffer into a vector of std::string because its element type may not compare directly to string literals; that still needs a look.

The last case covers writing back on exit. After an edit to `TeileprogrammListe` with `workspace::TeileprogrammGeaendert` set, `Beenden1` must write the list to TEIL.CNC and keep the previous content in TEIL.BAK. Comparing both files line by line makes sure the backup is taken before overwriting, not after.

Edge cases I care about are the refused second restart, which must be silent and neither deadlock nor queue a run, and closing during a run, which must defer rather than tear down state the worker still uses. Production code in the main form and the graphics unit probably needs changes so the restart path shares the lock, the button states follow it, the buffer prompt runs before a conversion, and exit writes back the changed program. I still need to check those parts before relying on these tests.